When the PostgreSQL engine writes an account-set backup into the portable embedded file and that fails, the clerk gets raw SQL Server-style English. Examples are "BACKUP DATABASE is terminating abnormally (table X: …)" and "Cannot open backup device '…'". It happens when the disk fills, the folder cannot be written, or the server stops. These messages say nothing the clerk can act on.

A failed backup should be reported in Chinese. The message should say which step did not finish and that the backup was cancelled. It should explain a machine condition such as a full disk in plain words, or else say what to check. The engine's original text should stay in parentheses for the administrator. This should match the new restore messages.

Today PgEngine::exportEmbedded and its helpers throw English messages written to look like SQL Server's. WorkFile::exec reports any failed statement on the work file as "BACKUP DATABASE is terminating abnormally (…)" with sqlite3_errmsg attached. copyOut's fail lambda does the same and puts the table name and reason in parentheses. A failed sqlite3_backup_step while copying the template gets a third variant. When the backup file cannot be opened, or cannot be reopened and fsynced at the end, the message is "Cannot open backup device '%1'." None of these tells the clerk what went wrong or what to do about it.

The restore side is being moved to Chinese in the same pass. The SQLite restore now has refuseWork, which names the step and says the restore was cancelled and the account set left untouched. It asks the shared EngineMessages helpers whether the engine text names a machine condition: EngineConditionOf together with IsMachineCondition, then EngineConditionText. copyDatabase in the SQLite engine now takes a Chinese operation name. I want the PostgreSQL backup to follow the same pattern so both engines speak the same way.

I'll add two local helpers. The first is backupFailed(step, why). It builds "备份账套时%1没有完成，备份已取消。" and appends either the condition text, when the reason is a machine state, or generic advice. The advice is to check disk space, folder permissions and that the database server is running, then try again. It ends with the engine's words in full-width parentheses. The message says the server is running because this backup reads from PostgreSQL, unlike the restore's wording. The second helper is unwritable(backupFile), for the two places where the file itself cannot be opened or synced. There is no engine text worth classifying there, so it asks the clerk to check that the folder exists and can be written. Both helpers return the exception rather than throwing it, because copyOut's fail lambda already returns one for its callers to throw, and WorkFile::exec throws what it gets. Returning fits both.

I could have reused sqlitedb's refuseWork directly. But it is [[noreturn]], it is restore-worded ("还原已取消，账套未作改动"), and it sits in an anonymous namespace, so a separate backup-worded helper is cleaner. I could also have routed everything through ClerkErrorText the way copyDatabase does. The step-plus-condition form gives the clerk more to act on, and it keeps the original text visible.

The step names are "写备份文件" for WorkFile::exec, "读出表 %1 的行" for copyOut, and "复制账套模板" for the template copy. For the template copy the reason comes from sqlite3_errstr(copied), so a full disk reads as SQLite's generic "database or disk is full". The condition matcher probably recognizes that, but I should confirm that EngineConditionOf handles SQLite's wording as well as PostgreSQL's. In copyOut the reason may be a libpq message, such as a lost connection. IsMachineCondition decides whether that gets the specific text or the generic advice.

For tests I'll use the FileSizeLimit helper, which caps RLIMIT_FSIZE and ignores SIGXFSZ so writes fail as if the disk were full. The test should run a PostgreSQL backup under a small limit and check three things. The message should be Chinese and start with the backup step wording. It should include the disk-full condition text. It should end with the parenthesized engine text. The test should also check that no stray backup file is left behind. A separate case should point the backup at a folder that does not exist and expect the unwritable message naming the file.